The update check downloads the version file, which should be one short line of text, but it reads the whole reply whatever its size. A broken or hostile server could send megabytes and the app would hold all of it, and the check would then judge it. A plain GET should deliver only a small bounded amount of the body and stop the transfer beyond that. It should still answer normally, with enough bytes that the caller can tell the reply was too long and call it a bad link.

Today `QtNetwork::start` connects a `readyRead` handler only when a `data` callback is given, for streaming downloads. For a plain GET, the `finished` handler calls `reply->readAll()`, so the body is buffered in full with no limit. I want one limit that every GET honours, declared next to the `Network` interface as `kMostGetBytes`. A GET delivers at most that many bytes plus one, and the extra byte lets the caller see that the reply overflowed.

When there is no `data` callback, I add a `readyRead` handler. Once `bytesAvailable()` passes the limit, it reads `kMostGetBytes + 1` bytes, stores them as a property on the reply, sets a shared `cut` flag and calls `abort()`. I read before aborting because the abort probably throws away what is buffered. Capping the read buffer size instead would not end the transfer: it would probably just stall until the timeout. Aborting turns the transfer into an error, and `errorKind` would report it as a failure. So in `finished`, a cut transfer forces `r.error` to `NetError::None` and takes its body from the stored property. The status should still be there, because the headers came first. A reply that never goes over the limit in one `readyRead` is still read with `read(kMostGetBytes + 1)`, not `readAll()`, so the limit holds on both paths.

The interface comment on `get` has to state the limit. The update judge needs to treat a body longer than the limit as a bad link. The test serves an 8 MiB body over TLS and expects error `None`, status 200, and exactly the first `kMostGetBytes + 1` bytes.